If processing a pay period is stopped by a kill or a power cut after some sheets are written but before the period is marked in TAXCAL, those sheets stay paid in a period that looks unprocessed. Rollback, payslip and report choices and run settings read the mark as "this period has payments", so they go wrong. The period's mark should land together with each sheet's writes. A period already left half-done should be repaired the next time it is processed, even when there is nothing left to pay.

Today ProcessPayPeriod writes each sheet, or each batch of whole sheets, in its own CompanyAction and commits it. Only after the loop, when processedCount() is greater than zero, does it open a separate group to call MarkTaxCalendar(action, run). That call scans the whole of TAXCAL and matches rows by WEEKNO or MONTHNO. Any stop between the last sheet commit and the mark commit leaves paid sheets in an unmarked period. I could shrink that window, but it never closes. The fix is to mark the period inside every write group that pays a sheet. MarkTaxCalendar therefore has to post through ProcessingTables, on a taxCalendar cursor that cancelEdits also resets. It should scope to the period's rows and skip rows that already carry the flag, so repeated groups write nothing new.

That still leaves databases already damaged by older runs. So the final mark is no longer gated on this run's count. It now depends on a check, PeriodPaidButUnmarked: does a TAXCAL row of the period lack its flag while a payment of the period exists? On monthly runs that check finds payments by tax month, as rollback does. A period where nothing was ever paid must stay unmarked. The controller should allow Calculate when the period is unmarked, and recompute that state after loading sheets and after each run. Tests should cover three cases. First, after a single-sheet group commits, the period is marked. Second, a paid but unmarked period is marked by a run with no sheets. Third, an empty period stays unmarked.